The law windows (area, perimeter, temperature and angle, volume and trigonometric laws) show their formulas only as a drawn picture. Keyboard and screen-reader users cannot reach it: Tab goes past the picture, and the formulas exist only as one block of description text. A blind pupil should be able to Tab onto the formulas and hear them one line at a time, in words, before moving on to the buttons. The keyboard tests should expect the formula picture in the Tab order of each of these windows.

Today `PictureBox` sets no focus policy. Its only accessible text is a description: the `lines` of the picture joined with newlines. So a screen reader either reads all the formulas in one go or skips them, and Tab never stops on the picture. In the tab-order test this is why the law windows list only their buttons and options. Form11, Form12 and Form14 list just `Command1`. Form22 lists just `Command1`. Form13 lists `Op1`, `Op2`, `Command2` and `Command1`.

I could write a better description, but one long block still can't be walked. Instead I am making the picture a strong-focus Tab stop with the accessible name "القوانين". It gets spoken lines built from the worked-step wording. Up, Down, Home and End without modifiers move through those lines, and any other key goes on to `QFrame`. The digit-shape choice must rebuild the spoken lines as well as the layout, as it did for the description.

The test then has to give the exact position of each picture in the Tab order. In Form11, Form12 and Form14, `Picture2` comes before `Command1`. In Form22, `Picture1` comes first. In Form13 the picture is named `Pic2` and comes last, after `Command1`, probably because of the order in which that form builds its controls. The test should pin these orders exactly rather than just check that the picture is present. The trailing boolean stays `true` for each of these rows. Form19's row stays as it is, probably because that window has no `PictureBox`, though that still needs a look.